Two things about sending a cancellation are wrong today. If the operator clicks Enviar or presses Alt+E with another operator number or authorisation still half-typed, taking that edit changes the screen and the send quietly does not go out, with no word of why. The operator should be told: which operator or authorisation is now in place, that the product list was refreshed where that applies, and to check the list and send again. Also, keys typed while the send runs, such as keypad minus on a product or Enter in the quantity strip, should be dropped rather than acted on once the outcome is shown.

In the table-driven test for sends started with something half-typed, the cases "another operator typed" and "another authorisation typed", by click or by Alt+E, expect the screen to switch to Bruno Lima or to authorisation 3456789 with its Sinvastatina row. They expect no request body. They also expect no notice: the trailing fields are left at their defaults, while the unknown-operator case already expects "Usuário inválido.". So the send is abandoned silently. From the operator's side this looks like the button did nothing, or worse, like it sent.

I want the refusal explained. For another operator, the text is "O cancelamento não foi enviado." followed by "Usuário alterado para: 11 - Bruno Lima." and then "Confira a lista e envie novamente.". For another authorisation, the middle part is "Autorização alterada para: 3456789." and "Lista de produtos atualizada.", because the grid was reloaded. The lines are separated by CRLF with a blank line before the closing instruction, matching how the other notices in this screen are built. I fill the expected-notice field of those four cases with these strings. The same-authorisation case keeps its send and gets no notice, because retyping the same number keeps the operator's quantity. The production side probably needs the point that commits the pending edit to report what changed, so the send can build this message instead of just returning.

The second need is input typed ahead of the send. Key events can already be queued when the send is checked. If they are delivered later, after the request goes out and the outcome box closes, they act on a screen the operator no longer expects. A keypad minus answered Yes would delete a product. An Enter in the quantity strip would add Losartana with quantity 5. Neither may change the request, which must be what the screen showed when the send was checked. Neither may reach the screen afterwards. I would rather discard them than replay them after the outcome, because replaying them is exactly the surprise. The existing test "WhileTheServiceIsCalledTheScreenPaintsTakesNoInputAndC…" covers input during the call. This case is about events already queued before it, so the send probably has to flush or swallow pending key input at the moment it commits, and the control that receives them still needs a look.

For the test I post KeyPress/KeyRelease pairs with QCoreApplication::postEvent, so they sit in the queue rather than being delivered immediately, which calls for including QKeyEvent. Two cases, each under SCOPED_TRACE: keypad minus on a clicked product cell with a Yes answer queued, and the quantity strip filled with Losartana and 5 with Return posted to EditQtde. For each case the test checks several things. The server gets exactly one more request. Its coCodigoBarra values are Metformina, Sinvastatina, Losartana, and its qtDevolvida values are 120, 84, 60. After AteOcioso the screen equals the snapshot taken before typing, and no box is left.

Edge cases matter for the loop. The Yes answer queued through ResponderProxima must not linger into the next case, so I clear TCaixaMensagem around each run. The barcode edit is cleared afterwards because the second case types into it; otherwise a leftover barcode could become a pending edit on the next send. Each iteration queues its own server reply, and the request count is taken relative to the count before the iteration rather than as an absolute number.

Alongside this, the grid's quantity handling stops clamping values to the integer range and refuses them with a notice instead. The row check for a value too large for the field moves out of the old quantities test into dedicated tests. That is consistent with the same principle here: the request must never carry something the operator did not see.